The firmware-update handlers for the additional file, the external loader and the third main-firmware method put their step signals straight onto the form's queue. Other steps of the state machine probably reach the form another way. Every update step should reach the form the same way, so step handling stays consistent and tests exercise the real path.

In AdditionalFile, ExternalLoaderMain and MainFirmwareMethod3, step outcomes go out as raw PostSignal(Queue, …) calls. These are SignalStepFailed, SignalExternalLoaderDone and SignalSecondFirmware. That skips the form's own step entry point, PostStep, so whatever PostStep adds for a step is lost on these paths. What it adds still needs a look; it is probably bookkeeping or a guard. I'll route all three through PostStep(…) and keep the surrounding logic the same. That covers the early return after a failed RunExternalLoader, the ProgrammingSucceeded flag and SearchPhase = 6. Steps are sent from these paths and from the test fixture's Post, so the call sites are the place to fix, not the queue.

Not every signal is a step. An acknowledgement comes from the instrument, not the state machine. So in the test fixture, Post should call form_->PostStep and then ProcessEvents. Acknowledge should keep posting SignalReplyAcknowledged directly to form_->Queue. Tests should check that posting each of the three steps this way drives the form as the state machine would. They should also check that a plain acknowledgement still advances the phase.